The source-scanning test that checks no user-facing text is hard-coded in the sources does not compile with every compiler our CI builds with. It should build everywhere and still check exactly the same files, so CI stays green on all toolchains.

The loop in `NoTextForTheUserIsWrittenInTheSources` unpacks each entry of `Sources()` with a structured binding into `name` and `code`. Inside the loop, the `find_if` over `AllowedFiles` uses a lambda capturing by `[&]` that compares `name` with each allowed entry. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it. That is why one CI toolchain fails on this test while others accept it.

I could give the lambda an init-capture, but that fixes only this one lambda and is easy to get wrong again. Instead I iterate over `source` and bind `name` and `code` as const `QString` references to `first` and `second`. The rest of the body stays untouched. The references are as cheap as the bindings were, because the range-for keeps the elements alive for each iteration.

A short comment explains why there is no structured binding here, so nobody tidies it back. No new test is needed. The existing test only has to compile on every CI compiler and keep counting and skipping the same files as before.